The benchmark reports only the median and the worst frame time for each scene. The worst is often a single stall caused by the host, so it hides whether the show itself has regular slow frames. I want each scene to also report a high percentile, in both the printed table and the JSON, so that the demo's own slow frames can be tracked over time.

Today each scene's SceneFigures carries its frame count, median milliseconds and worst milliseconds. benchTable prints frames, median and worst ms, and median fps. The worst mixes two causes: the program's genuine slow frames and one-off hiccups from the machine running the benchmark. The median shows neither. The 99th percentile sits between them. It picks up a recurring cost that the program itself pays, and it is not moved by a single outlier. So I add a p99Ms field next to worstMs rather than replacing the worst, because a real freeze should still show up.

figures() has to compute p99Ms from the sorted frame times it already uses for the median. The table and the JSON writer both need the new column, and the comments on figures and benchTable should say so. A scene with very few frames is an edge case: the percentile index must stay within range and, probably, fall back to the worst value. A test should check p99 on a known set of timings and confirm that median ≤ p99 ≤ worst.